In the figure count game the Start button is on screen as soon as the game opens, before any sample has been shown. Pressing it then quietly builds a fresh board and starts the study clock, so the player starts a round without having asked for a new game. Start should only be offered once New Game has shown a sample, and pressing Start with nothing shown should do nothing. The countdown and the end-of-game texts should also follow the same shared pattern the other games in the suite now use, so the timing can be tested without the form.

Right now `StartGame` checks only that `Pole` exists. If `Game.Codes` is empty it calls `NewGame()` itself and carries on into the study. `LastStartUpStep` sets the time label and runs `DigitKeyPress`, but leaves `StartButton` visible. So the very first click a player can make is Start, and it skips the step where a sample is shown. The fix has two sides: hide `StartButton` at the end of `LastStartUpStep`, and have `StartGame` return when `Pole` is missing or `Game.Codes` is empty instead of making a board. I prefer the hard return over keeping the implicit `NewGame()` because a round started that way never showed the sample the player is meant to count. The button becomes visible again on the normal path after New Game, and I still need to check that `NewGame` really shows it, or Start would never come back.

The countdown lives in the frame as `SecondsLeft`. `TimeLevelChange` and `StartGame` set it from `TimeBar->Position()`. `TimerTimer` decrements it, shows `qMax(SecondsLeft, 0)` and stops when it reaches zero or below. `StartGame` also resets `Game.Difference` by hand. I want all of that in the game object. `Game.SecondsLeft` holds the value, and `Game.StartStudy(seconds)` sets the time and clears `Difference` together, so a restart from the answer cannot leave an old difference behind. `Game.Tick()` decrements and reports whether time is over. `Game.SecondsShown()` gives the value for the label and should keep the old clamp at zero. With no `TimeBar` the study time is 0. The first tick then goes negative, reports over and shows zero, which matches the old `> 0` test.

The time bar setup is the same block in every game: get the track bar by name, set position, minimum and maximum, then connect `valueChanged` through `Guarded`. The other games are moving to a shared `SetUpTrackBar(name, position, min, max, change)`. Here that is position 2, range 1 to 10, calling `TimeLevelChange`. The helper has to keep the `Guarded` wrapping and the null check, since the callers now pass the bare change. The order matters too. The old code set position 2 before narrowing the range and before connecting, so no change ran during setup. The hidden words game explicitly relies on "position after connect" for its rows bar and passes no position there, so I need to confirm what the helper does with a given position. Either way `LastStartUpStep` calls `TimeLevelChange()`, so the label ends up right.

`ShowEndGame` fills `EndDialog` and calls `ShowResult` itself. The numbers order game is being reshaped so that a game only fills the texts on the dialog it is handed and returns the line to show. Here `EndGameTexts(TfrmEndGame&)` sets `TimeText` from the bar position and `ResultText` from the game, and sets the message label. It hides the count label when `Difference` is zero and otherwise returns the formatted miss count. The base frame then probably calls `ShowResult` with the returned string. I need to check that the header declares the override and that nothing else still calls `ShowEndGame`.

The header has to lose the frame's `SecondsLeft` field, and the game class needs the new members. `TimerTimer` keeps its result panel handling unchanged after the over check.

Tests should pin down the model part. `StartStudy(n)` sets `SecondsLeft` to n and zeroes `Difference`. `Tick` returns false until the n-th call and true on it. `SecondsShown` never goes below zero, including after `StartStudy(0)`. On the form side, Start is hidden after startup, and calling `StartGame` with empty `Codes` leaves `Pole`, the timer and `TimeBar` untouched.